Filtering a large record set is slow. Every call to SetFilter, and every reapply after the data changes, tests each record in the table. That is true even when the criteria are plain equality or range tests on number-like fields such as dates, IDs or categories, which pick out only a small share of the rows. On tables with thousands of records this is noticeable. Filtering should be much quicker in these cases. It must return exactly the same records in exactly the same order as now, through edits, added and deleted records, and changes of sort order.

Right now `applyFilter` sets `viewRows` to `scan()`, which walks all of `order` and tests every row against the conjuncts. The cost is proportional to the table size however selective the filter is. `Delete` under a filter also searches `order` linearly with `std::find` to locate the row. On large tables both costs dominate, even though a clause like "TrxDate >= x and TrxDate <= y" matches only a sliver of the rows.

I'll give each non-text `Column` a lazily built index: parallel vectors of keys and row numbers, sorted by value. Null rows are left out, because a null matches no clause. I'll drop the index on any change rather than keep it up to date. Updating a sorted array on every `Set` would cost more than the scans it saves. A cached index also fits the way the table is used: users filter repeatedly between bursts of edits. The catch is that tables write back values they already hold, so `store` has to return early when the null flag and the number are unchanged. Without that, every write-back would throw the index away. `AddNew` leaves the index alone because the new row starts out null everywhere. Rows deleted after a build stay in the index and are skipped when the candidates are read.

For the lookup, `conjunctRanges` folds each field's number clauses into one inclusive lo/hi range. `Ne` narrows nothing and is skipped. `Lt` against the minimum value and `Gt` against the maximum give an empty range, with no overflow. `selectByIndex` works as follows:
- Tables with fewer than 2048 live rows are always scanned.
- Among the ranges, it first prefers columns that already have an index. It builds new indexes only if none exists or the best existing one still leaves more than `live / 64` rows.
- If even the best index leaves more than `live / 4` candidates, it falls back to scanning. At that point, putting the candidates back into sort order costs more than walking `order` once.
Clauses on the chosen column other than `Ne` are already satisfied by its range, so only the other conjuncts are tested.

Building an index uses a counting sort when the value span is below `max(2 * count, 65536)`. This suits dates, categories and IDs. Wide-spread amounts use `std::sort` on (value, row) pairs. I compute the span in unsigned arithmetic so that extreme values don't overflow. Ties need no stable order, because the result is reordered anyway.

Restoring sort order needs a map from row to position in `order` (`positionInOrder`). It is built on demand and invalidated by `sortOrder` and `Delete`. `AddNew` can simply append the new position. With few candidates (at most `order.size() / 512`), I map the rows to positions, sort, and map back. With more, I mark positions in a bitmap and read it back, which keeps the result in `order`'s order. When positions are valid, `Delete` can use them to find the row in `order` directly instead of searching.

The test must hold the indexed path to the scan's answer. It should use a random table well above the threshold, with null dates and categories, and compare several filters against a manual walk of the unfiltered set. That comparison should be repeated across rounds of edits, additions, deletions and different sort orders. Mixed criteria with `or` subtrees and text fields should also be included, because those conjuncts still have to be checked against every candidate.